The formatter spends more time than it should on the lexer's hottest paths. Most of a Dart source file is identifiers and indentation, so the per-character identifier checks and the trivia skipping between tokens are run constantly. Today each of these pays more per character than necessary. I want the lexer to get through identifier characters and runs of indentation spaces faster, with exactly the same tokens, positions and comments as now. Identifier rules must stay ASCII-only and independent of locale.

Right now isIdentStart is a chain of range comparisons over a–z, A–Z, '_' and '$'. isIdentPart calls isIdentStart and then also tests '0'–'9'. These run for every character of every identifier. In skipTrivia, every trivia character goes through the same loop: a peek, then the branch chain starting with the newline case, then a single-character advance. Indentation is usually long runs of spaces, so it pays that per-character cost over and over.

For the identifier checks I'll build a 256-entry constexpr class table with three classes: other, identifier start, and digit. Each check then becomes a single indexed load. Casting the char to unsigned char is required before indexing, because bytes at or above 0x80 would otherwise be negative. Those bytes, like everything else left at zero, stay "other", so the behaviour stays ASCII-only exactly as before. I'm not using std::isalpha or similar, because they depend on the locale. isIdentPart becomes "class is not other", which matches the old union of start characters and digits.

In skipTrivia I'll test for a space first and consume the whole run in a tight inner loop. The loop stops at the end of the source or at the first non-space, and column_ advances by the run length. This should match adding one per space, but I should check that the existing single-space handling really moves the column by one. Tabs and other whitespace still go through the old branches.

Tests should pin down columns after indented lines, a file that ends in spaces, and identifiers that contain '$', '_', digits and high bytes.